The editor's interface text is hard-wired in Japanese, so nobody can run it in another language. The unused chip number dialog shows this most plainly: its title, its prompt, its Cancel button, the "nothing to replace" notice and the "N chips replaced" report can never be shown in anything but Japanese. All of it should go through the application's translation mechanism, so that a chosen interface language applies to this dialog as it does elsewhere. The replacement count should be phrased so that a translator can handle singular and plural forms properly.

Right now TShowUnusedChipNumForm builds every visible string with QStringLiteral. That covers the window title, the initial LblMessage text, BtnCancel's caption, the "置換対象チップはありません。" message, the replacement prompt set in OfferReplacement, and the result message in BtnReplaceMapSetChipsClick. QStringLiteral strings are invisible to lupdate and are never looked up at runtime. So even with a translator installed at startup, which the main form now prepares from the settings file before any text is built, this dialog would stay Japanese.

The fix is to route each user-facing literal through tr() in the class's own context. Object names passed to setObjectName must stay QStringLiteral, because they are identifiers and not text. The count message needs more care. It currently joins QString::number(count) to a suffix, and a translator could not reorder or inflect that. I'll use the plural form of tr with "%n" and pass count as the third argument, so translations can provide singular and plural forms. Japanese has no plural, so the source string reads as before.

Because the dialog calls tr() itself, its class must carry Q_OBJECT or at least be a QObject subclass. Since it derives from QDialog, tr resolves; I still need to check that the header declares Q_OBJECT so the "TShowUnusedChipNumForm" context matches what lupdate extracts. The translation sources probably need regenerating so these strings appear. A test should check that with no translator loaded each text comes out unchanged, including the count message for zero, one and several chips, and that with a translator installed the dialog picks up the translated title and messages.